The "Download News Groups" button (cmdgetgroups) in the main window does nothing today. Clicking it should fetch the connected server's full group list into its cache file in the data folder and show it. A notice should display progress and offer Cancel, so users can refresh their group list from the server.

The MainWindow constructor sets up the NNTP session, a ConnectionController and a PostingController, but nothing handles the group-list download. The download work lives in a new DownloadController. It needs the window (which holds cmdgetgroups and parents the notice), the connection controller, the group list controller, the format in force, and the data folder. So I construct it right after PostingController, once m_groups, m_format and m_connection exist. It wires itself to the button and to the session, which means it must come after the session has been made. Doing it this way keeps MainWindow thin, matching how posting is handled, and avoids pushing download logic into GroupListController.

I also need the include, a forward declaration, the m_download member and a download() accessor in the header so tests can reach the controller. A test should drive a scripted server. It should check that the cache file is written and the list loaded, that a 480 answer or other refusal is handled, that Cancel resets the connection, and that downloadFinished reports 1 or 0.